Computing a line's display width while loading is costly on tab-heavy files, because counting a line's tabs takes far more time than the comparisons themselves. I want that count to be cheap. It must stay exact on long runs of tabs: hundreds in one line, any tab width including zero, and both the raw-byte and the decoded read paths. A mistake here would silently misreport the widest line, so a regression test should pin the width down across these cases.

Each line's width in the classifier comes from its length, minus its tabs, plus tabs times TabWidth. The tabs are counted straight into a size_t, so every unit, whether a byte or a char16_t, is widened to 64 bits before it is added. That costs several times the comparison. I plan to count a block at a time into a byte-wide accumulator, which the compiler can vectorise in byte lanes, and fold each block into the size_t total. Counting into 16-bit lanes or unrolling by hand are other options, but a block of 255 is the largest that a uint8_t can never overflow, and the loop stays plain, templated on the unit type so both paths share it.

The risk is entirely at block edges. A line with exactly 255 tabs fills one block to the maximum. A line with 256 tabs spills a single tab into a second block, while 511 and 600 tabs span several blocks. An off-by-one in the block end, or a counter that wraps, would lose exactly 256 tabs and go unnoticed on ordinary files.

The test builds lines of tabs, some mixed with letters, and runs each one through ReadFromBytes both on and off. It checks that maxWidth equals the line's size minus its tabs plus tabs times TabWidth. It covers 3, 1, 5, 170, 255, 172, 405 and 341 tabs, plus a tab width of zero. The tab count for the expectation comes from std::count, so the test needs <algorithm>.